The Layout command (32856) passes its checks but opens nothing. Once it refuses the cases with no picture or hatch, it just returns where the layout dialog should appear. Users cannot set up a layout of the selection. The command should open the layout dialog, placed over the main frame and filled with the current selection each time it is used.

Today OnLayout runs its guard, answers kNoPictureOrHatch when that check fails, and otherwise reaches a comment saying the dialog belongs to path preparation's array tools. It then does nothing. The array processing handler beside it already shows the pattern for a modeless dialog. It creates the dialog once, keeps the pointer, re-initialises the dialog and shows it. I follow that pattern instead of running a modal dialog on every click. The layout dialog is a tool window the user keeps open, so it should be built once and reloaded with the selection each time it is shown.

The parent is the main frame when state_.m_pMainFrame is set, and the view's own window when it is not. If Create fails, the unique_ptr frees the dialog and m_pLayoutDlg stays null, so the next try starts clean. The dialog is placed with PlaceInsideTopRight only on first creation, so a window the user has moved stays where it is. The header needs a declaration of the new method. I also need to confirm that m_pLayoutDlg exists and is freed with the view. A test should check that repeated commands reuse one dialog and call InitTemplate each time.